Printing a large scanned image to the fax printer is far more expensive than it needs to be. For TIFF and PNG input, the whole page is decoded into memory at full resolution and then written to the Ghostscript work file at that size, even though the fax itself can never use more detail than the printer's finest raster. A big scan therefore costs a lot of memory and produces a very large work file. A TIFF with an enormous number of pages is also accepted without any limit. Failed writes to the work file are not always noticed either. Image pages should cost only what the fax can use, oversized TIFFs should be refused, and a failed write should be reported.

Right now TiffPages calls TIFFReadRGBAImageOriented into a w×h vector of 32-bit pixels, builds a second w×h grey copy, and passes the full grid to WriteGreyPage. PngPage works the same way: it decodes into `ga` and then copies it into a full-size grey vector. The only guard is kMaxPixels at 120 million pixels. Right at that limit, that is several hundred megabytes of RGBA plus the grey copy, and the work file is just as large. Ghostscript then scales the image down to the page anyway. WriteGreyPage returns true without checking the stream's error state after its last write, and TiffPages walks every directory however many there are.

What the page really needs is set by the placement that Fit already computes and by the printer's finest raster of 204×196 dpi. So I compute Fit first, turn the placement's width and height in points into pixel counts at those resolutions (ceil, never below 1), and cap them at the source size so nothing is ever scaled up. The image is reduced to that target as it is read, so only the small result is kept. A box filter is enough for fax output. Each source column maps to target column x·tw/w. A target row is finished when y·th/h moves on or the last source row arrives. Because tw ≤ w and th ≤ h, every target cell gets at least one source pixel, so the divide by count·rows is never by zero. The sums are 64-bit so wide boxes can't overflow. When the image is already small, the mapping is the identity and the pixels pass through unchanged.

For TIFF I could read with TIFFReadScanline or the strip and tile readers. That would mean handling every photometric, bit depth and tile layout by hand, which TIFFReadRGBAImage currently does for me. The TIFFRGBAImage API keeps that conversion. With row_offset and a height per call, it decodes a band at a time. I size the band in pixels, clamped between 1 and h, so a very wide image drops to one row per call instead of a huge buffer. I keep req_orientation at top-left, check TIFFRGBAImageOK before Begin, and call TIFFRGBAImageEnd on every path after Begin, including a failed Get, before returning the "cannot be decoded" message.

PNG still decodes through the simplified API into one `ga` buffer, so its peak memory stays about the same. What changes is that the grey copy goes away, the rows are fed to the reducer one at a time, and the work file becomes small. I free the png_image right after finishing the read. Its width and height stay readable afterwards, but that deserves a second look.

Two smaller guards belong here. The TIFF page count is checked against the job-wide page limit in the shared header before any page is decoded, with a message naming the limit. WriteGreyPage reports ferror, so a full disk shows up as "cannot write the work file" and doesn't get lost. The byte limit on job files in the same header is probably enforced where the files are spooled, and that still needs checking.

Tests should cover the following. A high-resolution TIFF and PNG give work-file images no larger than the fax raster for their placement. An image already below that size keeps its exact dimensions and pixels. A simple pattern, such as half black and half white, averages to the expected greys. A multi-band TIFF decodes the same as a single read would. A TIFF with more pages than the limit is refused before any output is produced.